Packing short UTF-8 glyphs into a cell index is on the hot path of terminal output, and the byte-by-byte loop costs more than it should. Packing glyphs of one to three bytes should be faster, and the packed value must not change.

Today utf8_from_data handles any glyph of size three or less by looping over ch->data and OR-ing each byte into index, shifted by eight times its position. Longer glyphs of up to UTF8_SIZE bytes go through utf8_put_item. The loop is tiny, but it runs for every short glyph written to the grid, and its trip count is data-dependent. That probably keeps the compiler from turning it into straight-line loads. The other hot-path work in this batch also avoids per-character overhead, in line_new_extended, grid_set_cells and screen_write_collect_end.

I am replacing the loop with a switch on ch->size that has one explicit expression each for sizes 3, 2 and 1. Each case keeps the same little-endian layout, with d[0] in the low byte, so the packed index stays identical. Size 0 matches no case and leaves index at whatever it held before, which is what the zero-iteration loop did too.

A test should pack glyphs of one, two and three bytes and compare the result with the old formula. It should also check that a size-four glyph still goes through utf8_put_item.